The helmet plugin and its engine name data members exactly like locals and parameters: `base`, `engine`, `model`, `turnstile`, `lifecycle`. The plugin constructor even initialises `base` from a parameter also called `base`. File-scope and static constants such as the input-size and thread limits, the manifest version and the manifest file name look like ordinary variables too. Reading a method, you cannot tell at a glance what is object state, what is a constant and what is a local. I want members and constants to be distinguishable by name across the plugin, engine and manifest code. Behaviour and messages must stay exactly as they are.

Today `HelmetPlugin` holds an `IZORCustomClass& base` and a `HelmetEngine engine`. Its methods write straight to `base.threshold`, `base.modelInfo` and `base.parameters`, and call `engine.load`, `engine.detect`, `engine.unload` and so on. The constructor's initialiser `base(base)` is correct C++, but it relies on the reader knowing how member and parameter lookup work in an initialiser list. The engine reads the same way: `model`, `turnstile` and `lifecycle` appear next to locals like `lock`, `lease` and `manifest`, with nothing marking which ones outlive the call. In the manifest reader, `maxInputSide`, `maxThreads`, `ModelManifest::supportedVersion` and `ModelManifest::fileName` look like any other variable.

The fix is purely lexical. Data members get a trailing underscore and constants get a `k` prefix, and no logic changes. I could write `this->` at every member use instead. That is noisier, though, and nothing enforces it, so one forgotten use quietly brings back the ambiguity. The trailing underscore keeps the names short and readable, and it removes the shadowing in the constructor outright.

Renaming a declaration forces every use to follow, and the compiler finds any use I miss. That covers both class headers, every method in the plugin and the engine, and the header that declares the `ModelManifest` statics, which probably has to change along with the manifest reader. Declaration order stays the same, so the reference member is still initialised before the engine, just as before. The `base` in the constructor's parameter list can stay as it is; only the member moves.

The risk the compiler will not catch is a search-and-replace reaching into string literals and comments. Error text like the "not a usable ONNX model" message in `makeModel` contains one of the renamed words. A blind replace of `model` would silently change what users see, and that is easy to miss in review. I need to check every literal that contains a renamed word by hand, instead of trusting the rename. The same goes for the comment above `forgetModel`, and for the "threads must be an integer from 1 to" message built from the thread limit.

A test should pin down that nothing observable moves. That means the exact error strings from manifest reading and model loading: an unsupported `format_version`, an input size out of range, `threads` out of range, and an invalid ONNX file. It should also cover the `modelInfo` and label map text after `initialize`, and that `destroy` still clears `modelInfo` and the parameters. Comparing message text exactly is what would catch a rename that leaked into a string.